Component descriptions cannot say where a child goes among its siblings. A line such as "object c: TTestWidget [2]" should be accepted, kept in the parsed tree, printed back unchanged, and, once that child has been fully read, passed to its parent so the parent can move it to that position. A bad order (negative, not a number, or missing its closing bracket) should be a read error at the right line. Also, renaming a component through a TComponent reference, or by reading a description, does not reach a descendant's own rename handling. It should, whichever way the rename happens.

At present the description parser reads "object", a name, a colon and a class name, then goes straight to properties and nested objects. There is nowhere to put an ordering hint. The reader's ReadObject applies properties and creates children, and each child keeps the order it was read in. The scene has a SetChildOrder that moves a child among its siblings, but it is not virtual, so the reader cannot reach it through a TComponent. SetName is also non-virtual. The comment on the scene object's SetName admits the result: a rename through a TComponent pointer, which is how a description being read renames, skips the override and the rename hook.

I plan to make SetChildOrder a virtual on TComponent whose default keeps the read order, and to make SetName virtual. In the parser, an optional "[n]" after the class name takes a non-negative integer that fits in int. A negative ChildOrder in the tree means "no order", so the printer writes the bracket only when the order is zero or more, and the round trip holds. The reader calls the parent's SetChildOrder after ReadObject has finished with the child, not before, so the parent sees a child whose properties are already set. A failure in SetChildOrder that is an ordinary Exception is turned into a read error at the child's line, the same way SetParentComponent failures are handled. Alongside this, reading moves into a virtual ReadState that calls the reader's ReadData, so the scene can switch the reader's root while its own contents are read. That means each fixup has to remember which root it was recorded under.

For edge cases, the parser must reject "[-1]" and "[first]" with "expected a child order", reported on line 2, where the object header is. For an unclosed "[1", the next token is the "end" on line 3, so "expected ']'" should be reported on line 3. A child without a bracket must not trigger any SetChildOrder call at all. A bare "[0]" is valid and must be passed on.

In the tests, the test widget needs a SetChildOrder override that records the child's name, the order, and the child's caption at the time of the call. The caption is what shows that the child was read first. A description with a nested ordered child and a top-level ordered child should print back identically. After reading, the form should have heard only "c 2 sea", and widget "a" only "b 0 bee". Widget "a" itself has no order, so the form must not hear about it.

For SetName, a local descendant that overrides it and records each value should hear "first" from a call through a TComponent reference and "second" from reading "object second: TTestForm". Together these prove the virtual dispatch works both ways. The three malformed orders join the existing broken-text cases, each with its message fragment and line.